Controls in a layout can carry a "tooltip" attribute, but today nothing ever shows it. Hovering a button with tooltip text does nothing, so users get no hint about what an icon-only control such as the window's close button does. The window should show the control's tooltip in a small topmost popup once the mouse has rested on that control for a moment, not instantly. It should hide again when a mouse button is pressed or the mouse moves onto something without a tooltip. Setting "tooltip.visible" to "0" should suppress it. Tests need a way to tell whether a tooltip is currently showing.

Right now the window tracks the hot control through SetHot and HandleMouse. Hover state changes and mouse-leave events reach the controls, but a control's tooltip text is never used. The test layout's Close button in the paint/input test has no tooltip, so no test covers this either. What's missing is a delayed popup tied to hot-control changes.

I'll build the popup from the library's own pieces rather than a native tooltip control: a second CWindowUI owned by the window whose control is hovered and held in a unique_ptr. Its root is painted a grey border colour, with a white centred label inset by one pixel. It gets topmost, tool-window, no-activate and transparent extended styles so it never takes focus or eats clicks. For the delay I'll use a window timer: SetHot hides any open tip and, if the new hot control has non-empty tooltip text and "tooltip.visible" isn't "0", starts a timer with a fixed rest delay. When the timer fires, ShowToolTip measures the text and places the popup below the cursor. If it doesn't fit, it goes above, clamped to the monitor work area. A button-down in HandleMouse hides the tip as well. The timer handler must fire ShowToolTip with the matching timer id, and I still need to check where WM_TIMER is dispatched. ShowToolTip re-checks that a hot control and a window handle still exist, since the control may have gone by the time the timer fires.

The header needs a public GetToolTipWindow that returns the popup's handle only while it is visible. That gives tests one clean thing to observe. It also needs the private Show/Hide helpers and the owning member, which means including memory. I'm also exposing FromHandle and GetMainWindow alongside this. The monitor queries need the screen header.

The test adds tooltip text to the Close button and hovers it. It then checks that no tip appears immediately and that one does appear after pumping messages, with a generous upper bound so a slow machine doesn't fail it. It checks the popup is topmost. A press on the button must make it vanish. After releasing elsewhere and hovering again, the tip must return. Moving onto a control without a tooltip must hide it, and the earlier handle must no longer be visible.